The demo guard tests keep their own copy of the "play on" machinery. That covers pressing Return every half second, answering the first option of any question, name prompt or choice, reporting each new page line, and running a body in a forked child process. Other demo tests need the same behaviour, so this logic should live in one shared place that any demo test can build on. The guard tests should then use that shared base instead of their private copy, and keep the same playing behaviour. That avoids drift between duplicated copies and makes new play-through tests cheap to write.

Right now DemoGuardTest derives from DemoGameTest and carries its own Play method. Play installs an OnFrame callback. The callback runs m_eachFrame, reads the current page line through PageLine (exec_ptr/lineno from the player's page CDB), and calls onPage whenever a new positive line appears; a false return stops the pressing. Once the scene has settled and m_nextKey has passed, it clicks the first of the question button, the name prompt button or the choice centre that has a non-negative x, and waits 1200 ms after that. If none is present and a line is showing, it presses VK_RET and waits 500 ms. Alongside this, the file holds the file-level helpers PageLine and InChild (fork, run the body, _exit, waitpid) and the VK_RET constant.

None of this is specific to guarding. Another test that wants to drive the demo forward would have to copy it all. So I am moving it into a shared fixture class, DemoPlayOnTest, in game/tests/demo_play_on.h. DemoGuardTest derives from it, and its own body shrinks to the guard-specific AbortSaves. Plain free functions would not be enough, because Play depends on the m_nextKey and m_eachFrame members. Those members have to stay protected and keep the same names in the base, or the guard tests that set m_eachFrame will not compile. InChild and PageLine move too, since the guard tests probably call InChild directly. After the move the file includes demo_play_on.h and only VK_F1 remains here, which is still used locally.

There are a few things to check. The base must still derive from DemoGameTest so that SaveFolderPath and the rest stay available to AbortSaves. The header needs its own includes for fork/waitpid, std::function and the GLib read helpers; I also need to decide whether the ones in this file are still needed. InChild flushes stdio before forking, and that must stay, or output gets written twice. The callback keeps its state in mutable lambda captures and refers to `this`, so the runner has to live no longer than the fixture, the same as now.

For testing, the existing guard tests passing unchanged is the main check that the move kept the behaviour. A small extra test that plays on from a fresh demo and sees onPage report increasing page lines would pin down the shared fixture for its future users.